The SSL context callback that installs the client certificate probably no longer compiles, because the certificate wrapper's `native()` and `private_key()` accessors now appear to return const pointers. Transfers with a client certificate need to build and keep loading the certificate and key exactly as before.

In `OnSslContext` I take the transfer's `clientCertificate` and pass `cert.native()` and `cert.private_key()` directly to `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. I then run `SSL_CTX_check_private_key` and return `CURLE_SSL_CERTPROBLEM` if any of the three fails. OpenSSL declares those parameters as non-const `X509*` and `EVP_PKEY*`. If the accessors hand back const pointers, which is likely given the other changes, the implicit conversion fails and this file stops compiling.

I could loosen the accessors or add non-const overloads. That would give up const-correctness for every caller just to suit one OpenSSL signature. The two calls take their own reference and do not modify the objects, so I will cast away const here, at the call site only, with a short comment explaining why.

The logic stays the same: the same three checks, the same short-circuit order, the same error code. A test should show that a transfer with a client certificate still completes the handshake, and that a certificate paired with the wrong key still fails with `CURLE_SSL_CERTPROBLEM`.